When a kit has no description for the chosen language, and none in English either, the installer's Finish step should still open something useful: the template directory the configuration was installed into. This covers three kits: one with only a non-English record, one whose English record has an empty description, and one with no product record at all. The behaviour should be covered by a test so it does not regress.

The test next to it, MissingDescriptionOpensNothing, pins down a case where the opener log stays empty. I want to say what happens when no description can be found at all: the opener should get the installed template directory, written as the default target followed by a slash. Three kits lead there. One has only a German record, one has an English record with an empty description, and one has no records. I still need to check the fallback in the Finish handling. It should probably take this path whenever neither the chosen language nor English gives a non-empty description, and not confuse an empty string with a missing record.

For the test I loop over the three kits in one test. Before each run I remove the opener log and the main config's directory. Otherwise the directory recorded by an earlier run would be proposed instead of the default, and the expected path would be wrong. Each pass needs a fresh FakeWindowSystem. The session presses Next twice, checks "Configuration installed successfully." and presses Next again. Streaming products.size() into the assertion shows how many records the failing kit has.